When the info command fails on several files, its stderr messages do not say which file each one concerns. An open failure shows only the error number, with no readable reason. Each failure report should end with ": " and the file's path. Where the operating system gives a reason, that text should follow as well. This lets users tell which inputs failed and why.

Right now the reports that reach stderr as "SkelvaneV3: ..." carry only the fixed message text. For the missing file that is "Error opening file; microsoft error code:" plus the ENOENT number. For the empty file it is the "Unable to locate Kestrelon data..." text. For the truth CSV it is the "Error retrieving file type..." text. With three failing inputs in one run, the user has to guess which message belongs to which file.

The fix is to give every file-related report one shape: the message, then ": " and the path, then ": " and the strerror text when there is an errno. I will apply this where the reports are raised, in the reader and the file-type detection, not in the info command. That way the in-process captured reports get the same shape. Those tests need updating too: the partial-record, empty-file, short-header and missing-file checks in the reader tests, and the open-error expectations elsewhere. Reports with no file, such as "Please open a file before attempting to get records.", stay unchanged. Messages that already end in a colon will end up with "::", and the test should pin that exactly. The CLI test should also fix the order of the reports and the exit status of 1, and check that the good file in the middle is still described.